The level tests, and several other test suites, make the game read a scratch data folder by changing the process's working directory and changing it back afterwards. That is fragile. The working directory is global state. If an assertion fails partway through, the directory stays pointed at a temporary folder that is about to be deleted, and every later test runs from the wrong place. It also forces awkward scoping so that objects are destroyed before the directory is restored. The tests should give the game a scratch game folder to read from, leave the working directory alone, and keep checking the same behaviour as before.

Today `LevelPlay` creates a `TempDir`, records `current_path()` in `previous_dir_`, and switches into the scratch folder in `SetUp`. It switches back in `TearDown` after resetting `level_`. `SetUpTestSuite` does the same around the one `sound_bank()` call, so the bank loads `data/sfx/falling.wav` from the scratch folder. The free-standing `LevelCommand` test wraps its `Level` in an extra block so the level is gone before it restores the previous directory. Files are written with relative paths such as "data/level.txt", and this only works because of the directory switch.

The trouble is that the game resolves its data relative to wherever the process happens to be. The tests fake a game folder by moving the whole process into a temporary one. Any early return breaks the restore. In the `LevelCommand` test, a failing `ASSERT_EQ` on the goats leaves the function before `current_path(previous)` runs, so the process is stranded in a folder whose `TempDir` is then deleted. The pattern is repeated across the popup, menu, terrain and sheet suites, and each has its own `previous_` bookkeeping.

I want a test helper, `ScratchGameFolder`, that makes a temporary folder and, as long as it lives, is the folder the game reads data from. It probably sets and restores the game's data root in its constructor and destructor instead of touching the working directory. It keeps the `file()` accessor, so most call sites only change type. The other option, a RAII guard that still calls `current_path`, would fix the early-return leak. But it would keep the tests coupled to process-wide state, and the menu suite would still have to record the working directory before switching to find the real `data/puzzletheme.mp3`.

Inside this file, `dir_` becomes a `ScratchGameFolder` and `previous_dir_` goes away. `TearDown` shrinks to resetting `level_`. Writes go through `dir_.file(...)`, which gives absolute paths. `load_level("data/level.txt")` keeps its relative name, because the level code should now resolve it against the game folder. That assumption needs checking in the level loader, along with the level001/level002 names used when advancing and paging. The `png_fixture.h` include was only there for `TempDir`, so it can be replaced.

Lifetimes matter. In `SetUpTestSuite` the scratch folder is a local that dies once `sound_bank()` has loaded. The bank loads once per process and keeps its chunks, so losing the folder afterwards is fine. The following `ASSERT_NE` still checks that the falling effect loaded. In `LevelPlay`, `dir_` is declared before `level_`, so `level_` is destroyed first even without the explicit reset. In `LevelCommand`, `dir` is declared before `level` in the same scope, so the extra block is no longer needed and can be flattened. An early assertion failure now just unwinds both objects in the right order.

The existing tests already pin down behaviour. The won-level advance and page-key tests must still find the numbered level files. The quit and clear test must still run without any data present. The sound assertions must still see the falling effect and nothing else. If any of them starts reading the real game data, the helper is not taking effect. It would also be worth confirming that `current_path()` is unchanged after a suite finishes.